The loopback HTTP test server can serve pages to the windows that show remote content, but it cannot support tests for code that posts to services. A test that sends a POST has no way to check what body actually reached the server. The server also does not reliably wait for a body that arrives after the headers. In addition, only the exact path "/silent" hangs without answering, so there is no way to simulate a service endpoint that never responds. Tests should be able to read back exactly what was last posted to a given path, and every path under "/silent/" should hang the same way.

Today each connection reads the request, probably until the header block is in, then takes the path from between the first two spaces of the request line. It answers from the configured pages or with 500, except for "/silent" and "/endless". A body is never looked at or kept. If the client sends its headers and body in separate segments, the server may not have the body at all by the time it answers. The "/silent" check is an exact string compare, so "/silent/upload" gets a 500 straight away. That defeats a timeout test against a service URL.

I will read the body by its Content-Length, because that is what the clients under test send for a POST. After the first read I find the header terminator and lowercase a copy of the headers so the match ignores case. I then look for "\r\ncontent-length:". Requiring the preceding CRLF keeps the match to the start of a header line, and the request line always comes first. The value goes through strtoul, which skips the space after the colon. Next comes a second read loop, shaped like the existing one with a 20 ms poll that watches stop_. It runs until the request holds the headers, the four terminator bytes and contentLength more bytes, or the peer closes. Chunked bodies are not handled, and a test server does not need them. If no terminator is found, I skip all of this and the request is treated as before.

Only a positive Content-Length produces a stored body. It goes into a new bodies_ map keyed by path, under the existing mutex, and the last POST to a path replaces the earlier one. The key is the raw request target, so a query string is probably part of it. A public accessor returns the stored body, or an empty string if none was posted. That matches how the asked-count lookup answers for unknown paths. The "/silent" check becomes exact "/silent" or a "/silent/" prefix via rfind at position 0, so "/silentish" still answers normally. The class comment needs updating to describe both behaviours.

Tests should pin down a few things. A posted body must be recorded byte for byte, including when it arrives in several writes. A header spelled with different case must still be found. Without a body, nothing is recorded, and only the most recent body per path is returned. A POST to a path under "/silent/" must get no answer until the server stops, so that the caller's timeout fires. Existing page serving and the asked counts should behave as before.